Loading a large picture that the decoded-image store already holds still copies every row out of the store's file into freshly allocated memory on each load. Where it is cheaper, such pictures should be used straight from the stored file instead, with the same checks and the same pixels.

Today LoadImageFileRows checks the header and clamps the row count to between 1 and the picture height. It then allocates the image, through MemoryImage::Allocate or Image::Create, before the rows are filled. When a sound store entry exists, DecodedImageStore::Read copies each row from the entry into that memory and checks its hash. For large pictures this allocation and copy are the whole cost. The entry file already holds the rows in order, after the header and the row hashes, so they can be used where they lie.

I add DecodedImageStore::Map, which opens the entry as a MappedFile. It checks the magic, the key and the size, and it checks the hash of each requested row just as Read does. It then hands the memory to MemoryImage::UseRowsIn, which keeps the mapping alive through rowKeeper_. Free deletes only the row-pointer array in that case, and the move assignment has to carry the keeper along. MapImageStored applies the kMinPixels threshold and clamps the rows. In the loader I try it only for a MemoryImage and only when kMappingBeatsCopying holds. Any failure leaves the image empty or untouched, and the existing allocate-and-decode path runs. Whether writes to a mapped picture could reach the file probably needs a look.

Tests should pin down four things: pixels that match an ordinary decode, fallback when an entry is corrupted, a partial row limit, and Free or move on a mapped image.